The search bench reports only the single longest event-loop gap. That tells me that the search stalled the loop, but not where. When the figure is bad, I want to be able to have each long stall printed along with how far the search had got, so the slow spot can be traced.

NoteTurn is called on each turn of the event loop, and once more when the search returns. It keeps only the maximum of turnTimer_.elapsed() in longestTurnGapMs, then restarts the timer. A single max figure cannot show whether there was one stall or many, or at which item or status message they fell. I'll add an opt-in printout keyed on the BENCH_SHOW_GAPS environment variable, read once into a static. The usual output, and the figures parsed from child runs, probably shouldn't change unless someone asks. It goes to stderr, so the child's stdout figures stay intact.

It prints only when the timer is valid and elapsed() is over 100 ms. That catches stalls a user would notice without flooding the output. The line includes steps and status, which are the context I need. Since elapsed() is read again, the printed value may differ a hair from the one just compared against the max, which is fine. The first call finds an invalid timer and prints nothing. A test could set the variable and check that stderr lines appear only for gaps over 100 ms.